When a commit's reply is lost, for example because the connection drops, rows whose insert or update did reach the database keep stale originals. Later updates or deletes then match nothing, and edits the user made since must not be lost. The database's values should become the rows' baseline.

Today a written row goes through acceptChange, which marks it Unmodified, or through revertChange, which undoes it. Neither fits an unanswered commit that the database did apply. The user may have edited the row since it was sent, so the written values can differ from row->values. Accepting would drop those edits, and reverting would discard work the database already holds. What I need is to take the values the database holds, which the caller probably confirms by looking the row up by value with UpdateSql::find, and make them row->original. Then I compare every non-lookup field with sameValue and leave the row Unmodified or Modified. A Modified row gets a fresh changeSeq so its pending change orders after the rest.

Deletions need care. If the row is already in m_deleted, I only refresh original, because its DELETE builds its WHERE from row.original through whereValues. If the row is gone from m_rows and not queued, the user probably removed it in the meantime. Since it now exists in the database, I mark it Deleted and queue it. A test should cut the attachment mid-commit with dropAttachment, then check the originals, the pending status and the re-queued deletion.